The basic settings page has no place to enter or view the user's profile, such as the mailbox used for cloud features. Users should be able to enter their mailbox on the basic page, and it should be kept when the settings dialog is saved.

Right now the basic page in SettingsDialog::buildBasicPage ends with the favourites-collapse row, then a stretch. Nothing on the page lets the user give an identity. The application object is gaining cloud favourites and shared favourites, and the cloud copy is built from m_settings, so it probably needs some per-user value from settings. I'm putting that in a UserProfileBox widget that reads from m_settings. I add it to the column just before the trailing stretch so it sits under the existing rows and not below empty space.

The mailbox should be written only when the dialog saves, not on every keystroke. So I connect the dialog's saving signal to UserProfileBox::commitMailbox, the same way other controls probably write out on save. A test should check that closing or cancelling the dialog does not change the stored mailbox and that saving does. It should also check an empty field. I still need to check how commitMailbox handles blank or badly formed input.